The fault-injection test checks that each platform operation reports its injected failure in its own words. It does not yet cover the operations that backups now depend on: linking a file, reading it in pieces, and flushing its data to disk. It should, so that a failed backup always names its cause.

The case table in EachPlatformOperationReportsItsInjectedFailure runs each operation against a file under injection and expects a Spanish message. It covers removeFile, renameFile, createFolder and ExclusiveFile open. The backup will now keep the working file by a hard link where it can, then hash it piece by piece and flush its data. So linkFile, readFilePieces and syncFileData need the same guarantee. linkFile marks an injected Link failure as io_error. That is not one of the errors it turns into a false return, so it throws "No se pudo enlazar el archivo". readFilePieces is refused at Open before it touches the stream, and syncFileData is refused at Flush.

I add one row for each, matching the prefix of each message. For readFilePieces I test the open refusal only, with an empty callback. I label it "readFilePieces open" because a refusal at Read would give a different message. For linkFile the target is OTRA.DBF in the folder, as for renameFile. The loop is unchanged, so each row still has to make the injector refuse exactly that operation.